Silent authentication can accept a face on a frame where the face box has just jumped in size, for example when the user moves toward or away from the camera. The result is an accepted capture of a face that is still moving. An accepted face should only be reported once its box has stopped changing size. Until then, the next frame should decide.

Today parseFaceInfoWithImage takes the last detection. When detectResult is 0, it runs checkFaceQuality. If the guidance comes back as kEventFaceAccepted, it reports right away under loop_mutex_. Nothing looks at how the face box compares with earlier frames in the same attempt. So a single frame that passes the quality rules while the box is still growing or shrinking wins. I'll give the tool a per-attempt settling tracker, held as a FaceBoxSettling member next to accepted_. It gets fed face_w and face_h from every judged frame the engine ran on except FACE_ERROR_NULL ones, and detect() restarts it alongside resetting accepted_. Keeping it in the tool's state, rather than in checkFaceQuality, leaves the guidance codes unchanged. An unsettled accept simply returns and raises nothing.

Results of FACE_ERROR_NULL (-4) carry no box, so they count as settled and are not fed to the tracker. Other failures still feed their box, including a 0-wide one. retry() probably also needs a restart; that still needs a look. Tests should pin down two cases. First, a size jump followed by an accepted frame produces no event. Second, a later stable frame is accepted.